ql41 has no way to see or edit a programming file's settings as text. The report prints them in words, but that output cannot be fed back in, and "ql41 export a.mem" is rejected as an unknown command. I want two commands. One writes every setting of a .mem file as YAML, by name and in the same units and words the Windows programs use. The other builds a .mem file from such a text, either on top of a given file or on top of the radio type's factory file. It must refuse bad values by line and write nothing when it does. diff should also accept the text form on either side. This allows scripted edits and review in version control.

Today the command table in this file knows info, channels, report, diff and ports among others, but nothing that turns a .mem file into editable text or back. The tests still expect "export a.mem" to fail as an unknown command. The report output is in words but only one way, so a settings change still has to go through the Windows programs or byte edits. What is missing is a text form that round-trips: export a file, edit the text, import it, and get the same bytes back when nothing was touched.

The conversion itself lives elsewhere, in the ConfigText code and in the command runner. There the factory image is read from def41p.mem or def41t.mem, and an image is taken from a file the way the program's Read File loads it. This file only has to describe the commands and their options. I add two entries to kCommands. "export" takes FILE.mem and writes to standard output unless -o is given. "import" takes IN.yaml and needs -o NEW.mem. Its help must say what the base is: the --base file when given, otherwise the factory file of the radio type. It must also say that a refused value is reported with its line number and nothing is written. Making -o required for import follows from the output being a binary file. For export, leaving -o out means standard output, as it does for report.

I add a base_ string beside second_, register --base only under import, and copy it into options.base in Finish, next to secondFile. CliOptions gains the base field. Its comments for command, file and output have to list export and import too. Giving --base only to the import subcommand should mean that passing it to export is rejected; the test expects "--base is for import only". I still need to check that the generic misuse messages come out that way and not as CLI11's own wording. The -o restriction message likewise has to list export and import now.

An alternative is to make export a mode of report, or to add --yaml to channels export. I reject both: report is prose for people, and channels covers only the PMR channel table. A separate top-level pair reads clearly and keeps the help honest. diff, however, should accept a .yaml on either side, since comparing an edited text against a .mem is the obvious next step. Here that only means rewording the help for the first and second arguments. The detection by file type happens in the runner.

Edge cases include an empty -o and an empty --base. Both get the same "needs a file name" check the other commands use. There is also -o - for import, which writes the binary to standard output. On the conversion side, telemetry, data, repeater, plain PMR and extended (8192-byte) PMR files all have to survive a round trip. A short file is padded with 0xFF to the size its kind requires when the factory image is the base.

Tests should cover the usage errors: export with no file, import without -o, an empty --base, and --base on export. They should also check the round trip for each kind of file to the exact byte, and that export to standard output matches the -o file and contains "format: 1". Finally, an import with a refused value should name the line and leave no output file behind.